When I open a folder with fewer slots than the line I had selected, the slot list ends up highlighting some other line, which looks like a different slot is selected. The list should keep the same line selected when it still exists, and select nothing when it no longer does.

replaceSlotLines updates the list in place under a QSignalBlocker, so loadSlot never hears about it. It first deletes surplus items from the end with takeItem, then rewrites or appends the rest. When the selected row is among those deleted, Qt moves the selection to a neighbouring row on its own. The blocker keeps the profile's selectedSlot and the editor unchanged, so the highlight and the real state disagree.

I'll note the selected row before trimming. After rewriting, I'll reselect it with setCurrentRow and ClearAndSelect if it is still within count, and otherwise call clearSelection. Keeping the signals blocked matters, because the editor should still show the old slot's contents. A test should open a folder, select row 3, then open a one-slot folder. It should check that no row is selected, that selectedSlot stays 3, and that the entry text is unchanged. Ctrl+S should then do nothing, with no error and the status still "Ready".